The shell's hand-off type for reference hits is named `FindResult` today. That name is easy to mix up with the script editor's own search hits, which are a separate thing. Give the shell type a name that says what it is, a hit passed to the frame's find list, across the shell interfaces, the frame, the output pane and the test doubles. Keep the behaviour exactly as it is.

The type holds a path, the line text and a zero-based line. It crosses several layers: the shell host's StartFindReferences, the bridge's PostFindRow, the frame's AddFindRow, the list control's AddFindRow and HitOf, and the helpers FormatFindRow and JumpOfFindResult. Its name reads like the editor's own search results, and the editor keeps those separately. I want a name for what the frame actually receives from the editor, so I'm renaming the struct and its header. I'll add a short comment on the struct saying the editor hands these over. I'm not wrapping or aliasing the old name, because that would keep the confusion alive.

This is a pure rename, so every include of the old header has to follow it. That covers this interface header, the bridge header and the output-row helpers. The signatures in the frame, CMainFrame, ShellHost, the list control and the fakes all change too. JumpOfFindResult gets renamed to match. A few places still need a look for leftover uses: the editor's call sites that build these hits, and any test that names the old helper. No new test is needed. The existing tests that record findHits and findRows should still compile and pass unchanged.